If a job in the jobs list is keyed "Jobs", removing its VM by path probably also deletes that job's own section. That section is the [jobs] list itself, so every other job would vanish. Removing such a job should drop only its line and keep the others.

As I read it, removeVMfromJobList finds the key in [jobs] whose value is the given .vmx path, drops that line, and then removes the job's own section. The reader matches keys loosely, trimmed and without regard to case. A key "Jobs" therefore names a section that is the list section itself. Deleting "the job's section" then deletes [jobs] with job1=/a.vmx in it, and job1 is left orphaned. I still need to confirm that section removal really follows that path. The fix I have in mind is to skip the section removal when the job's section name equals the list section under the same loose comparison. I prefer that to rejecting or renaming such keys: the file is user data, and a plain key line is harmless.

The test writes [jobs] with Jobs=/j.vmx and job1=/a.vmx, plus a [job1] section, and removes /j.vmx. It should pin down that only the Jobs line goes and that the rest of the file stays byte for byte, including [job1] IsSelected=true.